The capture converter's tests reach straight into its internal state: they read the skip counter, the event repeat counter and the running total as raw member fields, and they pick the capture format with bare CAPTURE_* constants. This ties the tests to implementation details. Callers and tests should be able to ask the converter about its state through a small public interface, and name the capture format as a scoped kind. That way the internals can change without breaking every caller.

At present the tests feed lines into CCaptureConverter and then check c.m_nSkipCount, c.m_nEventRepeats and c.m_dTotal directly. Convert and Feed take an unscoped constant such as CAPTURE_RAW or CAPTURE_CSV1. The assertion that m_nSkipCount equals 1 only means "the converter is skipping already-captured records". Pinning the exact count makes the test depend on how skipping is kept track of. I plan to put the format selector in a scoped CaptureKind enum with Raw and Csv1 values. I will add read-only accessors: IsSkipping() as a boolean, EventRepeats(), and Conversion(), which returns the conversion state that holds m_dTotal. The total stays in a state struct because other tests probably check more of that state. This is better than making the fields public or friending the test, because it keeps the class free to restructure its counters.

The helpers Convert and Feed must take CaptureKind, and so must every converter entry point that accepted the old constants. The other callers still need a look. The expectations should not change in meaning. The record-check test should still pin that a second call skips what an earlier call captured: skipping is active, there are no repeats, and the total is 0.0. The Connect/Disconnect test should still show the total restarting.